The output page and the input page each keep their own copy of the per-band EQ column handling. That covers frequency, Q and gain fields, spins, sliders, bypass buttons and the flat-gain look. The copies can drift apart and fixes have to be made twice. Both pages should share one implementation of the band columns, and behaviour should stay the same.

Right now COutputDlg::ShowBandBypassLook does the work itself. It returns early when IsPageBand rejects the band. When not bypassed it just unchecks the band's bypass button. When bypassed it checks the button, writes "0.0" into the gain edit, and sets the spin and slider to a local flat gain code of 200. The input page has the same kind of logic inline: its own GAIN_FLAT of 200, its own edit/spin/slider arrays, and MarkBand. The input page is moving onto a shared band-column member, m_bands, which owns the controls and the field handling. So the output page should hand this off to m_bands.ShowBandBypass and drop its GAIN_CODE_FLAT constant, leaving one definition of "flat".

I could have kept the output page's body and just pointed it at m_bands' controls. That would keep the duplication, though. The points to confirm are that ShowBandBypass checks the page-band range the way IsPageBand did, and that it leaves the gain untouched when not bypassed. A test should pin down that a bypassed band shows "0.0", that its spin and slider sit at the flat code, and that an out-of-range band is ignored.